The log window and the failure strip in the main window have three rough edges. A log message that merely contains a failure word inside a product name or number, such as "修改宝贝货号5至失败品", should not light up the failure notice; only real failures should, judged by the message itself rather than by the whole dated line. In the log window, a line the user has just found should stay where it is while new lines keep arriving. Esc in the find box should close the window. Reopening the window should show the newest line. Without these, users miss what they searched for and are shown false alarms.

The notice under the toolbar is meant to show the latest failure. Ordinary steps already leave it hidden, but a rename message whose new value happens to contain 失败 is probably caught by a plain substring test. That test likely runs over the stored line, with its date prefix in front of the text. I want the decision made on the message as it was logged, in the way it begins or is tagged, not on any text anywhere in it. Otherwise a user's own item names can raise a false alarm. The existing failure test gets one more message of that kind right after the step lines, and it asserts that the notice stays hidden.

The log window is probably following the tail on every append. So after a search that scrolls up to an old line, the next hundred messages drag the view down, and the match is lost. New lines should only follow the tail when the view already sits at the bottom. Esc in the LogFindText box should hide the window instead of only clearing focus. Showing the window again should jump to the end, whatever scroll position it had when it was hidden, because reopening means "what's new".

The new test fills the log with 200 numbered lines, opens the window and searches for 第20行. It records the top visible block through cursorForPosition at the corner of the viewport. Then it adds 100 more lines and expects the same top line. It waits for the window to be active, since the key click needs real focus, then presses Escape in the find box and expects the window to be hidden. After reopening, it expects the top line to end with the newest text.